When a program ends by SIGTERM, SIGINT, SIGHUP or SIGQUIT in the middle of a save, the named temporary file is removed. That only holds for a few saves at a time. An update keeps many files fetched and waiting at once, and once the handlers' fixed table is full, further saves go on unguarded. A signal can then leave stray temporary files next to the targets. Every pending temporary file should go when such a signal ends the program, however many saves are open. A test should prove this with many saves, not just one.

Today the signal handlers work from a fixed table of folder descriptors and short names, with names under kPendingNameSize bytes, which is 32. KeepPending returns -1 when that table is full, and the save then continues without protection. The existing test in AtomicFile, ASaveEndedByASignalLeavesTheOldFileAndNoTemporaryFile, starts one half-finished save per signal and route. So it never reaches the limit and cannot catch the gap an update opens by holding many AtomicFile objects at once.

The fix belongs in the pending-file machinery. The table has to grow, but only when an entry is kept and never inside a handler, so the handlers still touch only descriptors, names and atomic states. Names also need more room, because an update may keep paths one level deep. Raising the fixed size instead would only move the limit. Related work on the update side, such as folders made for fetched files and lock files, probably shares this table. That part needs its own look, and the CLI hazard tests for updates cover it separately.

In this file I wrap the existing body in a loop over 1 and 100 saves. Each child process fills a std::vector<AtomicFile> of that size and starts half a save in every element. Before raising the signal it checks that the folder holds the old file plus one named temporary file per save. On the unnamed route there are no named files, so it expects just the one file. The parent then checks that the child died of the same signal and that the folder matches its state before, with no temporaries left. SCOPED_TRACE on the save count tells the two cases apart. Core dumps stay off for SIGQUIT, and I need to include <vector>.